The case library works out days and months only on the device's clock. The tree and the rest of the program can show a start in a zone the user chose, such as UTC. A case started near midnight can then sit on one day in the tree and on another day in the library. It is also picked up or missed by a from/to day filter according to the device's day, not the one the user sees. The library's day filters, listed days and summary months should follow the chosen zone, so that the same moment reads the same everywhere.

Today `libraryWhere` filters on the stored text column `c.start_day`. `fromDay` becomes `c.start_day >= ?`, and `toDay` becomes `c.start_day <= ?` plus `c.start_day <> ''`, which leaves out cases without a valid start. That column holds the day on the device's clock, so any other zone gives the wrong answer near midnight. A stored day can only ever be in one zone, and the zone can be any offset, so storing more columns does not fix this.

I plan to turn each filter day into an instant instead. The filter gains a zone offset in minutes east of UTC, and its default is the device clock's offset. `libraryDayStart` takes UTC midnight of the date and subtracts the offset. `fromDay` then becomes `c.start_time >= start`. `toDay` becomes `c.start_time < start + 86400`, an exclusive bound on the next day's start. A fixed offset has no daylight-saving shifts, so a day is always 86400 seconds. Both terms also require `c.start_time_valid = 1`, which keeps unknown starts out of any range the way the empty-day check did. I prefer a range on `start_time` over computing the day inside SQL because it keeps the filter a plain range on one column.

Months still have to be grouped inside the engine for the summary. When the offset equals `DeviceClockOffsetMinutes`, the stored `c.start_month` already fits and costs nothing. Otherwise I compute the month from the shifted `start_time`: `to_char` with `to_timestamp` on Postgres, and `strftime` with `'unixepoch'` on SQLite. Both give '' when the start is not valid. For rows in C++ I shift the instant by the offset minus the device offset before making a `CTime`, so its calendar fields read the wall clock of the chosen zone. `libraryDayStart` assumes the day text has already passed `checkedLibraryDay`. The list code, the summary and the window probably need a look so they fill `startDay`/`startMonth` and pass the chosen zone.

A test should store starts near midnight on the device clock (UTC+09:00) and check several zones, including negative ones and +14:00. In each zone it should check the listed days, a `toDay` filter and the month counts, with the unknown start counted under ''. The existing ordering test should stop overriding `startTime` by hand, since the start time itself now decides both the ordering and the day.